Cutting a long text into pages is slow: the pager moves the line cursor through every line and measures each one, even when the font makes every line the same height (with an empty line having its own fixed height). For large files this pass dominates the time spent before anything can be shown. When line heights are uniform, paging should be much faster, but the result must not change at all. Page boundaries, per-page line counts, widths, line totals and cursor state must be identical for every line-end style, empty lines, very long lines and texts without a final line end.

Today TPager::Cut loops page by page. For each line it calls shop.NextLine, adds meter.Height(line) to y, and stops the page when y passes textArea.Bottom, but only once the page already has a line. It also tracks the line count n and the maximum line length m. A line taller than the whole area still gets a page of its own. With a monospaced setup every non-empty line has the same height, so the per-line measuring and cursor bookkeeping is wasted work. The only thing that matters is where the line ends fall. I plan to have TLineMeter report through an Even accessor whether heights depend only on emptiness, along with the two heights. When that holds, shop.EolMode is 0, no line trace is on and shop.Data is set, Cut will scan for CR/LF 64 bytes at a time with an SSE2 mask and count pages directly. Page creation moves into a shared addPage lambda so both paths build pages the same way.

The risky part is line-end grouping. CR LF LF, CR LF and LF CR each count as one end, and any other CR or LF is one by itself. I'll move that rule out of TTxtBuf::SkipEol into an inline PastLineEnd, and expose FindCrOrLf, so the fast path and the cursor cannot drift apart. Edge cases are an empty text, a line end split across a 64-byte block boundary, lines longer than a block, runs of empty lines, and a last line with no end.

The test should cut each text twice, once as is and once with the qbSetPg trace flag forcing the line-by-line walk. It then compares, for each page, Len, NStr, Wd and data offset, plus TotalStr, MaxLineLen, Pos and LineNo. The texts are fixed tricky cases plus random mixes of line-end pieces, multibyte words and 63- and 130-byte runs, cut into pages of 1, 3 and 40 lines.